The today-panel tests check for an empty day in two places, and each place spells out the same three expectations: all five figures read zero, the set grid holds only its header row, and the chart has no categories. These copies can drift apart, and whatever an "empty day" means ends up spread across tests. I want that check written once in the test fixture and reused by both tests, so a future change to how an empty day looks needs only one update. The assertions themselves should stay the same.

The fixture in TodayPanelTest already has small helpers such as figures(), label() and dateList(). Two tests check an empty day by hand. ZeroSetsBigSetsAndDaysWithoutSets does it right after opening the panel on a day with no sets. ChangingTheItemKeepsTheDay does it after switching item, when cboDate shows 2024年03月07日. Each writes the same three assertions: figures() equals five "0" strings, msgList1's rows() is 1, and MSChart1's categoryCount() is 0. The two copies are identical, and that is the sign this should be a fixture method.

I'll add expectEmptyDay() next to figures() and move the comment explaining the three conditions there. That way the test body keeps only a short "Nothing today." note. I'm choosing a void helper that runs EXPECT_* inside it over a predicate that returns bool. The reason is that a failure then still reports which of the three facts broke and the actual values, not just a single false. The tradeoff is that failure line numbers point into the helper and not the call site. That is acceptable here because each test calls it only once or twice, and the nearby assertions make the context clear. Wrapping the call in SCOPED_TRACE is an option if that ever becomes confusing.

The 2024年03月05日 case is not an empty day and must stay as it is. It has a single zero-length set and expects "1", "0", "0", "0", "0.00", so its average is formatted differently from the all-"0" empty case. Folding it into the helper would hide that difference, which matters. Nothing outside this test file needs to change, and the behaviour the tests pin down stays the same. Both tests should pass unchanged after the refactor.